The ZCP header reader accepts two kinds of input, a plain stdio stream or a PLY source. Every program now reads through a PLY source, so the stdio path survives only for the tests and is a second copy of code that can drift from the real one. The same goes for the separate vertex unpacker, since vertices are read back through the PLY table of the header. I want one header reader, over a PLY source only, and the vertex unpacker gone. The tests should exercise the same path the programs use, and the header comment should say so.

Right now the header reader is a template over an Input type. Overloaded Get and Unget helpers forward to getc/ungetc for a FILE* and to SourceGet/SourceUnget for a PLYSource*. SkipSpace, ReadCount, MatchPattern, ReadEndLine and ReadHeader all go through those helpers, and the header declares two ReadZCPHeader overloads. The FILE* overload is probably used only by the test helper Header, which opens a stream and then peeks the next byte with getc. So the template and the helper pair exist only to keep a path that production does not take. Dropping it makes the helpers plain functions on PLYSource* that call SourceGet and SourceUnget directly. One detail carries over: the stdio Unget pushed back the byte it was given, while SourceUnget only steps the position back by one. That is still correct, because every unget follows the get of the same byte, and SkipSpace and ReadCount never unget after EOF.

UnpackZCPVertex has the same shape. Vertices are read back through the PLY table of the header, so its last user is probably the pack test. That test can decode the three floats with GetLEFloat from common/bytes.h. In the header comment I will fold the unpack line into the PackZCPVertex line and point it at zcp/model.h.

Some things go with it. The Header helper in the tests has to build a PLYSource with StartSource, call ReadZCPHeader on it, and take the next byte with SourceGet instead of getc. The declaration of the FILE* ReadZCPHeader and of UnpackZCPVertex go. The definitions of the old ReadHeader template and of UnpackZCPVertex need the same treatment, and I still need to grep for other callers. The tests should pin down that the byte right after the header, or -1 at the end, still comes back correctly through the source. They should also check that the packed little-endian vertex bytes still read back as 1, -2 and 0.5.